The USB inventory needs to list a printer that offers only a printer-class interface, with no serial function. Such a device should show up with no COM port, and its raw node should be its printer node under /dev/usb. Without this, the raw route to these printers is unreliable, and they may wrongly look like they have a serial port. The case should be covered so it cannot regress.

The naming test now adds two devices to the fake udev bed. One is 0483:5740, whose only interface is a tty (class 02, ttyACM0), so its serial node and its raw node are both /dev/ttyACM0. The other is a bare 1fc9:2016 with no interfaces and no serial. The test expects two devices, since interfaces and ttys are not devices in their own right. What it never checks is the opposite case: a device whose only interface is printer class 07, bound to usbmisc with the node usb/lp0. I need to confirm that the inventory treats this interface as belonging to its parent device. The device should have an empty serialNode, and rawNode should come from the printer interface rather than falling back to a tty. The fallback probably applies only when no printer interface exists, but I still need to check that in the inventory code.

I add a third device, 0483:5743 with serial "P", on bus path 1-4, to this same test instead of writing a new one. It reuses the same bed and ordering, and the expected count goes up to three. The assertions should pin down two things. serialNode must be empty, because a printer interface alone does not give a COM port. rawNode must be exactly /dev/usb/lp0, which shows the node is taken from where usbmisc puts it. If the inventory already behaves this way, only the test changes. If not, its node lookup needs fixing as well.